Segments can now carry removed pauses, the dead air between sentences that is left out of the edit. A saved project may still hold pauses that are not finite, are empty or reversed, overlap, or are out of order. Everything that reads them assumes a clean list, so a bad record breaks the kept-time count or the face panning. Loading should tidy such a list and report it as a repair.

The segment loop in repairLoadedRecord already repairs narration, quality scores and the face path, bumping a counter in Repairs for each fix. It does nothing to removedPauses yet. Segment::keptRuns walks that list assuming it is in time order and disjoint. It breaks at the first pause that starts at or after endSec and advances `from` with a max. Unsorted input would quietly produce wrong runs and a wrong keptSec. I want a helper, heldPauses, that drops spans whose ends are not finite or whose end does not come after their start. It then stable-sorts by startSec and merges any span that starts at or before the end of the previous one, touching spans included, into a single span. A span that starts exactly at the previous end becomes part of it.

I deliberately leave pauses that lie partly or wholly outside the segment alone. The header says a later trim may leave them outside and they are simply not shown, so clipping them would lose data a re-extension could use. I count one repair per segment when the normalized list differs from the stored one. Tests should pin down dropping NaN and reversed spans, sorting, merging touching and overlapping spans, and an already clean list producing no repair.